The two source-position macros, VORNA_SOURCE_POSITION and VORNA_SOURCE_POSITION_IN, are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites this header. Bring them into the formatter's style so formatting checks pass with no change in behaviour.

VORNA_SOURCE_POSITION currently fits on one line and builds a ::vorna::SourcePosition from __FILE__, __LINE__ and __PRETTY_FUNCTION__ with brace initialisation and no spaces inside the braces. VORNA_SOURCE_POSITION_IN already continues onto a second line and passes a caller-chosen function_name. The formatter probably handles a braced initialiser after a type name inside a macro body as a braced list and wants a space before and inside the braces. It probably also wants the first macro split after the name because the line is too long. This is a pure whitespace change. The tokens each macro expands to stay the same, so every raise site gets the same SourcePosition value.

I match what the formatter produces rather than adjust its configuration, because doing so for one header is more churn than it is worth. One edge case is that the backslash continuation must be the last character on its line, with nothing trailing after it, or the macro breaks. I expect no other source edits. The only useful check is that the project still builds and that the formatter's dry run reports nothing for this header. Existing tests of the report text, such as the "file(line) : " prefix, should pass unchanged.